The sqlite backend tests each define the same fixture setup from scratch. Each one creates a fresh database file in a temporary folder, connects to it, and resets the log afterwards. The copies can drift apart. One shared base should provide this so that every sqlite test suite gets identical behaviour.

Right now DbSqliteStatements, and also DbSqlite in the other test file, derive directly from ::testing::Test. Each carries its own SetUp, which points path_ at "test.db" inside a TempDir and calls db_test::make_database. Each also has a TearDown that calls vlm_log_reset and a connect helper. That helper adds the "file" entry, builds a test_connection, and expects setup_and_connect to return DB_OK. The code is identical in both places. I will move it into a SqliteFileTest base in the db_test helper header, with dir_ and path_ as protected members. DbSqliteStatements then keeps only its own helpers, statements and add_names. DbSqlite keeps log_to_file, which still uses dir_.

I will define TearDown out of line in the helper source file. That way the helper source needs common/log.h, and the header does not. The header will need <memory> and the temp_dir fixture include. The existing tests are the check here. They should pass unchanged, because each fixture sees the same path, connection and log reset as before.